The test "is this raw-data block engine data, i.e. a single dictionary?" is written out by hand in the JSON value export and again in the debug printing of descriptor items. I want it asked in one place, with both callers behaving as they do now.

Today the kPDFData case in ValueJson calls GetPDFData and dynamic_casts the tree to PDFDictionary. If the cast succeeds it returns EngineDataJson. Otherwise, for other raw data such as colour lookup table files and profiles, it returns the size and a base64 copy. DescriptorItemPDFData::PrintValue runs the same check through DynamicCast<PDFDictionary> and prints only the size when the block is not a dictionary. Keeping two copies of the rule invites drift.

I'll give DescriptorItemPDFData a GetEngineData accessor that returns GetPDFData cast to PDFDictionary, or null otherwise. I'd rather do this than add a shared free helper, because the class already owns GetPDFData and its documentation. ValueJson then becomes a single if on GetEngineData, with the base64 fallback left as it is. An empty block or one that does not parse still yields null and so goes through the fallback. A test should check that a dictionary gives engine-data JSON and that a non-dictionary or unparseable block gives the size and base64.